When a many_consoles run fails, the evidence disappears with it. The temporary folder holding the scripts, the SQLite file and whatever the consoles printed is removed, and the PostgreSQL schema is dropped. All that is left are the summary counts. I want a `--keep` option that leaves all of this in place, with each console's replies saved, and prints where it is, so that a failed run can be investigated afterwards. Separately, the checks for currency schemes and scheme types join tree records without limiting the scope. With other scopes present, they can read the wrong rows.

Today the Harness owns a QTemporaryDir, which removes itself by default. Run() executes the consoles, calls Check() and then calls db_->DropSchema() unconditionally whenever a database is open. The console's stdout is read line by line in the pending buffer, timed and matched against the current step, and then discarded. When a run reports a lost write or an unexpected refusal, there is nothing left to compare against: no replies, no database contents and no scripts.

I'll add a boolean keep_ next to strict_ and pass it from main, where `--keep` is parsed alongside `--strict`. Both the usage line in the header comment and the usage message on stderr need the new option, and the header should say what it preserves. In the constructor, dir_.setAutoRemove(!keep) is enough to keep the folder. The QTemporaryDir itself stays, rather than switching to a fixed path, so normal runs clean up exactly as before. In Run(), keeping replaces the schema drop and prints "kept:" with the folder path. If schema_ is non-empty, meaning a PostgreSQL run, it also prints the schema name. A SQLite run prints only the path, since its database file already lives in that folder.

For the replies, I'll append each complete line to console<id>.out inside dir_, at the point where the line is taken off the pending buffer. That way the file holds exactly what the harness parsed, in order, including lines that matched no step. Opening the file in Append mode per line is simple and survives a crash of the harness midway. It only happens under keep_, so normal runs pay nothing. Because the write comes before the elapsed time is read, a kept run's per-operation timings include the file write. A kept run is for looking into a failure, not for measuring. Whether the console's errors already land in the folder still needs a look, since the header promises them as well.

The join change is separate but found the same way. The queries for kind 1 (currency schemes, remark from the tree record) and kind 3 (scheme types, remark and deleted flag) join tree_nodes on fpathid alone. The tree writer looks nodes up by id and scope, so one path id can probably hold records in more than one scope. An unscoped LEFT JOIN would then yield several rows per object. Since Rows is a multimap keyed by name, duplicate rows would look like extra objects or mismatched remarks. Restricting both joins to fscope = 0 means one row per object, the record the remark belongs to. I put the condition in the ON clause, not in WHERE, so objects without a tree record still come through as a LEFT JOIN row with nulls.

This matters more now that ids are handed out from id_marks and never reused. The harness should not mistake stale or differently scoped tree records for current ones. Dump-style comparisons elsewhere already skip the function log's rows in the mark table. Nothing in this harness reads id_marks, so no change is needed here for that.

To verify, I'll run once without `--keep` and confirm the folder is gone, the schema is dropped and nothing extra is printed. Then I'll run with `--keep` on SQLite and on PostgreSQL. The printed path should exist, each console should have its own .out file whose line count matches the replies it gave, and the named schema should still be queryable. For the scope fix, a run that creates tree records in another scope under the same path ids must still show one row per scheme and pass the checks.